The banner's title and subtitle are recognised by bare byte values kept in the banner header, apart from the paragraph attribute bits they are made of. I want the kinds of paragraph the reader looks for defined as attribute combinations in one place, so code and tests share them.

Today the banner header declares TITLE_ATTR as 0xDC and SUBTITLE_ATTR as 0xD1. FindBannerText compares a paragraph's attribute for exact equality against them. Nothing in those numbers says which bits they carry (blank after, alignment, reversed, colour or style), so it is hard to check them or reuse them. The subtitle also isn't really a subtitle: it holds the section's range, such as "Genesis 1:1 - 6:8". I'll compose each attribute from the existing bit names in the header that already holds ATTR_BLANK_AFTER, ALIGN_CENTRE and the others. That gives a title, a range, a section-break letter and a verse attribute, and I'll drop the banner header's enum. A new hex literal would repeat the opacity, and keeping the constants in the banner header would tie them to one reader of them.

Because the match is exact, a composition that differs by a single bit from what the book stores makes the banner silently vanish. So I need to confirm that the title and range compositions give the same bytes the old constants did, and probably that whatever writes the book uses the same definitions. FindBannerText and the banner tests (BANNER_CASES and the StreamBuilder calls) switch to the new names. The tests should keep pinning a title alone, a title with a range, a range alone, and a title that isn't first yielding no banner.